In the feed-parsing test data, the truncated two-item feed is built twice with the same `two.left(two.lastIndexOf("<item>"))` expression, and those rows wrap awkwardly across lines. The duplication should go away so both rows obviously share one input. Test behaviour must stay exactly the same.

Right now the data function builds `two`, a feed with two full items. The "cut short is no error" row and the "broken keeps the items before" row then each recompute the prefix up to the last `<item>`. The second row also appends "<item></channel>". Repeating that slicing makes it harder to see that the broken case is the same truncated feed plus a bad tail, and it forces the row definitions onto several lines.

I'll compute the prefix once into a local `cut`, right after `two`, and have both rows use it. That lets each row fit more compactly. Expected counts, versions, flags and the "Opening and ending tag mismatch." message all stay unchanged, so the existing feedParsing assertions still pin the behaviour. A helper function would be overkill for one slice. The same local-variable tidying is probably worth doing in related tests, such as the repeated `DemoServer::htmlMarkup` uses.